In the IP registration dialog, pressing Enter to walk through the fields can change a point even when nothing was edited. A field shows fewer decimals than it stores, so a value such as A 54.7722557 comes back as 54.772 and makes the clothoid shorter. A name can also lose bytes beyond what the field shows. A field the user leaves untouched should keep its exact value.

Today CoordRegisterFieldText prints the generic numeric fields with Format("%10.3f"). CoordRegisterFieldLeft then always parses the typed text back into g_ipEdit. So simply passing through a field overwrites the stored double with its three-decimal rounding, and the name field is memset and refilled from the shown text. That is the cause: the shown text is lossy, and leaving the field reparses it. I'll make two changes. The default branch will use TypedValueText(*v, 10, 3), so the field shows values the same way the IP list does. CoordRegisterFieldLeft will return early when the typed text equals CoordRegisterFieldText(id). That keeps the stored decimals and the name's hidden bytes. The station list's CommitStationListCell gets the same unchanged-text check.

I'm comparing against the freshly formatted text instead of trying to make formatting lossless. Shown widths are fixed, so no display can be lossless, and a cut name would be damaged anyway. A genuine edit still goes through the normal parse. A test should fill g_ipEdit with edge values and walk every field with its own text. It should use values a hair off the shown steps, values near 1e6, tiny values, clothoid square roots, and names with a double-byte character astride the shown width. It should then expect the records to be byte-identical.